Building each list row currently creates a fresh UI loader from scratch. Lists with many rows pay that setup cost again and again. Rows should be built with one loader per row layout, reused for every row. Rows must still come out the same, including the empty fallback control when the layout cannot be loaded.

Right now ListRowLayout reads the ":/skin/<layout>.ui" file once into text_ in the constructor. Then Build, whenever text_ is not empty, wraps text_ in a QBuffer, makes a local QUiLoader and loads a row under the given parent. If the text is empty or the load returns null, Build falls back to a plain QWidget. The file read is already cached, but the loader is not. A QUiLoader is probably not cheap to set up, since it may look up plugins and custom widget factories, so building a long list repeats that work for every row. I want the class to own one loader, created in the constructor and reused by Build.

The header only forward-declares classes, so I keep QUiLoader forward-declared there and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp file, where QUiLoader is a complete type. The header also needs <memory>, and the QLabel forward declaration it no longer uses can go. A test should pin down three things: several rows built from one ListRowLayout each come out as separate, correct widgets under their parents; the empty fallback still appears for a missing layout file; and the object destroys cleanly.